On a local file system the store uses a write-ahead log, but every run still creates the -wal and -shm files beside the database and deletes them again at the end. Creating and deleting those files costs time, and the folder needs an fsync, on every run, including runs that only read. The log and its index should stay between runs, with the log left empty so that the file holds every commit once a run ends. A copied or read-only store must still be readable, and the documentation and fsync counts must match.

Right now UseWriteAheadLog switches the connection to the log and sets synchronous=NORMAL. The header comment says the last connection to close removes the -wal and -shm files. It also says copying the log back costs two fsyncs and starting a new log costs two more. That create-and-delete cycle is the waste: each run rebuilds both files and pays for a folder fsync.

I plan to ask SQLite to keep the files through SQLITE_FCNTL_PERSIST_WAL, and to set journal_size_limit=0 so the last close empties the log rather than leaving it at full size. That keeps one property that other code relies on: once a run ends, every commit is in the main file. By my count a run then costs three fsyncs in all. The count in the ChooseJournal comment should drop from four to three, and the comments in this header, the key store header and the runtime table's Open need the same wording fixes. The table itself keeps its rollback journal, because a run writes it at most once.

ReopenImmutable reads a store that cannot be written as an immutable file. It must treat an empty log the same as a missing one, and its comment should say so. Tests should check two things. First, after ResetKeyStore the -wal file is empty or absent; counting the files in the folder no longer works. Second, a store in a read-only folder is still read both with its log and index present and without them, for example when the store was copied on its own, and no file appears or disappears.